Document windows can show key points such as zeros, intercepts, extrema and intersections, but nothing lets the user follow a curve with the pointer and read off where it is. Tracing should be possible: as the pointer moves, the window finds the nearest point on a shown curve within a few pixels. Lines should be exact, and the search must stay fast enough to repeat on every mouse move.

Today this header exposes FindKeyPoints, a whole-document search over a PlaneBox that runs on its own thread with a stop flag. Tracing has a different shape: many small questions against the same view. So I want an object built once per view that samples each shown curve (MakeShape, skipping hidden ones), keeps the parameter values and points, and answers each pointer query by scanning the samples and then refining on the curve's own function. Nearness has to be measured in pixels, with separate pixels per unit along x and y, because the axes may be stretched differently. A reach limit means "nothing near" comes back as an empty optional. The private Samples struct owns a unique_ptr to the shape and a closure over it, so copying must be deleted and the destructor defined in the source file.

Edge cases: points are treated as a single sample. Lines and parabolas need a parameter span wide enough to cross the box. Conics use the half-angle tangent over -π to π, skipping t where w is zero. Tests should check a circle, a line under uneven scaling (exact on the line), a parabola, a parametric ellipse, and the out-of-reach case.